The switch in `invisible` doesn't follow the project's formatting style. Its trailing comments are padded out with extra spaces for alignment, and the final cases put `return` on separate lines. It should be reformatted to match the formatter's output so later formatting runs produce no noise, with behaviour left exactly as it is.

`invisible` switches on `QChar::category(c)`. It returns true for Other_Control, Other_Format, Separator_Line, Separator_Paragraph, Other_Surrogate and Other_NotAssigned, and false for everything else. The logic is fine. The layout is the problem: the comments after the first three cases are space-aligned into a column, and `return true;` and `return false;` each sit on their own line under their labels. An automatic formatter would probably rewrite this, so hand-aligned layout here just creates churn in unrelated changes.

I'll change whitespace only. Each trailing comment gets a single space before it. `return true;` joins the Other_NotAssigned label, and `return false;` joins `default:`. The fall-through grouping of the case labels stays the same, and so does the set of categories and what each path returns. Existing tests for `invisible`, if any, should pass unchanged. What matters is that all six listed categories still report true and everything else false. Whether the formatter configuration itself needs updating is worth checking separately.